In the fake address book used by tests, AddContact hands back a reference to the row it appends. Adding a further row can invalidate references to earlier rows, so a test that keeps one row, adds more, then fills in the first one risks undefined behaviour. References to rows should stay valid as the book grows.

FakeAddressBook stores its rows in a std::vector<WabRow>, and AddContact returns a WabRow& into that vector. When a later AddContact makes the vector reallocate, every earlier reference dangles. A test that holds on to one contact, adds another and then sets properties on the first would be writing through a stale reference. The fix is to store the rows in a std::deque. A deque never moves existing elements when it grows at the end, and it still keeps table order and indexed access. I prefer this to returning an index or reserving capacity up front, because the reference-returning helper stays easy to use and nothing has to guess a maximum size.

The table object FakeTableObject keeps its own copy of the rows in rows_, taken when the table is made. That copy has to become a deque as well so the copy still type-checks. Any other code that takes rows as a vector probably needs the same change, and it still needs a look. The header must include <deque>. A test should add one contact, keep its reference, add many more, then change the first row and check that the change shows up when a table is read.